A closed hi-hat that swells after its onset, with a later peak stronger than the onset, gets counted as a second hit. This produces false hats, especially in ForzeeStereo. A hat peak that soon after an onset should count as a new stroke only when its bands clearly rise, whatever the peak's strength.

Right now newStroke takes the peak's strength and compares it with lastStrength_, the strength recorded at the drum's last onset. For the hi-hat, a peak weaker than kRestrikeShare (0.9) of that onset is a new stroke only if riseAround shows a clear rise in the bands. A peak at least that strong passes without the check. A swelling hat ring can exceed its onset by a wide margin and still not rise in the fine-time view, so it slips through as a double. I could raise the share above 1, but the swells are measured up to 2.3 times the onset, so any ratio is fragile. I would rather require the rise for every hat peak and drop strength from the test completely.

So the share array becomes a per-drum boolean, and the strength parameter and lastStrength_ go away from the declaration, the restart code and the call site. Kick and snare keep no requirement so their double strokes and flams survive. Tests should check that a swelling hat with a later peak stronger than the onset gives one hit, and that a real 30 ms hat drag still gives two.